The graphics engine reaches into the global console to read the clock, hold it, wait through the kernel, sleep, and check handler addresses against the image's segments. That ties it to a fully built console and makes it hard to test or reason about alone. The engine should be given the memory and the clock it depends on when it is constructed, and its timing behaviour should stay the same.

Right now Engine calls console() in several places. It calls console().scheduler() to take the clock's mutex and read nowLocked and runEndLocked. It calls console().kernel() for holdClock/releaseClock through ClockHold, for a Kernel::WaitScope while it blocks on changed_, and for sleepUntil. It also calls console().memory() in isModuleCode. To get the engine off that global, I give it a const Memory reference and a small engine::Clock interface that covers exactly those operations: read, now, hold, release, waitOutside and sleepUntil. Engine and ClockHold then talk only to that interface.

In the console's file, I implement the interface as a private class in the anonymous namespace over Scheduler and Kernel. read() takes the scheduler mutex and returns now and runEnd together, so the pair stays consistent as it was. waitOutside keeps the WaitScope around the caller's wait. sleepUntil wraps the target in max(now, time), as the old lambda did; the engine now does the ceiling division to microseconds itself. Order matters because members are built in declaration order. engineClock_ must be declared after scheduler_ and kernel_ and before engine_, and memory_ must already exist. The header declares it between audio_ and engine_, and that still needs a check against where memory_ sits. Tests should pin down that a fake clock sees hold and release paired around runLists. They should also show that a handler outside a read-only image segment is rejected.